Closing the shift ignores payment cancels that the server accepted but whose return receipt has not printed, or whose cancel record is not written yet. The Z report can then close the shift and leave those refunds unfinished. Closing should be refused while any such cancel is pending, with a box listing them. A shift open past 24 hours should still close, with a warning.

Today CloseShift refuses only when a Z report is taken and CheckBeforeRegisterDocument finds a payment receipt waiting for the register. Cancels are not considered at all. RecordCancel writes the cancellation row and the cash into the shift open now, and refuses when no shift is open. So a cancel left half-done when the shift closes can probably no longer be recorded in the shift it belongs to. I am adding a private CancelsAllowClose and calling it right after the register check, before anything closes. It applies whether or not the form takes a Z report, because the problem is the database shift, not the register. It reads the stored intents that are cancels and shows each one as service name (or id), account, amount, and what is missing.

Edge cases. When FCash says no shift is open, there is nothing to guard, so closing is allowed. If the intents cannot be read, that also counts as not allowed, and the box shows the error. A shift past 24 hours has to close anyway, with a warning, so the till does not get stuck. A test should cover four cases: a pending cancel blocks closing, both "not printed" and "printed, not recorded" appear in the list, a shift over 24 hours goes through, and an empty list closes normally.